The controller checks are inconsistent about what each controller refuses. GRBL's check is written by hand for GRBL. Some refusals live in separate bool flags, others in a bitmask. The wanted outcome: every controller's row alone decides which codes it refuses. Each controller that refuses codes then gets a check that names the controller and quotes the offending line, so Fanuc and Haas refusals are reported the same way GRBL's are.

Today the ControllerDialect row mixes two ways of saying "refused". Tool change, and probably the arc-centre modes, sit in the refused bitmask. Cutter compensation, tool length offset and subprograms are separate bools: cutterCompensation, toolLengthOffset and subprograms. Callers test the mask by hand with CodeBit, or test a bool. GrblCheck fetches GRBL's row directly and hard-codes "GRBL" and G90.1 into its messages. The line-length limit is also duplicated as kGrblMaxLineLength. I want the refused mask to be the only source. So I drop the three bools and add a small constexpr Refuses helper. I also give the row a refusalCheck id and a shortName, which lets one RefusalCheck build its faults from whichever row the job uses. I keep the check ids as constants in the dialect header, and CheckIds aliases them, so the two cannot drift apart.

Every reader of the bools then has to move to Refuses, including StartBlockLines, StartBlockToolCheck and the compensation check. The line-limit fault must only fire when lineLimit is nonzero. A test should loop over every row and over each code written as a header line, such as G91.1, G41 D1 and M98 P100. It should assert that a row's own check fires exactly when Refuses says the row refuses that code, that the message starts with the row's name plus "refuses" and quotes the line, and that the total fired count matches the rows' masks.